Tracking per-file state for members of archives costs too much. Every file inside an archive, at any depth, gets a full entry in a hash map. That entry carries a field for a nested archive's node, and most files never use it. Archives with many members inflate the memory held per archive on disk. I want member states and openings kept more compactly, with the same answers as now: same state, same opening, and unknown where nothing was recorded. The lookup code should also be simpler, without one routine serving both "find" and "make".

Today `Members` holds one `unordered_map` from (node, place) to a `Slot` of node, state and opening, plus a `nodes` counter. The non-const `SlotOf(met, make)` walks `met.places` one level at a time. With `make` it creates slots on the way and hands out a fresh node from `++members.nodes` when an intermediate slot has none. Without `make` it returns null at the first missing step. The const `SlotOf` repeats the walk. So every leaf file pays for a `node` field it never uses and for a hash-map node of its own. Archives and files share one keyspace, so an inner archive's slot also carries a state. That is harmless but muddles what the map means.

I will split the two roles. Archives that hold files go in a small map from (node, place) to their own `uint32_t` node. Files go in a `PlaceTable` keyed by (node, last place), whose `Slot` keeps only state and opening. The walk then covers only the places before the last, and the last place is looked up or made in the file table. I considered keeping one map and shrinking the slot, but the node field would still sit in every file's entry. The file table is the part that grows with archive size, so it is where I want the compact form. I pull in `PlaceTable` rather than write another container here. The archive map stays an `unordered_map`, because nested archives are few.

For node numbers I drop the separate counter. After `operator[]` inserts a zero, I set the entry to `archives.size()`. That value is at least 1, and it grows by one with each new archive, so ids are distinct and 0 still means the archive on disk. The const and non-const paths also split cleanly. `SlotOf` always makes and returns a reference. `FindSlot` is const and returns null, and it must never insert into `archives`. `StateOf`, `Take` and `WhereRead` switch over. `WhereRead` dereferences `FindSlot` without a check, as the old code did, so whatever guards it earlier still needs to hold. Probably the header needs the new `Members` layout and declarations, and its comment should describe the split.

Edge cases follow from the split. An archive nested inside another is now recorded twice, once as a file with its own state and once as an archive with a node. These records no longer collide. Any code elsewhere that read `slots` or `nodes` directly needs a look. A lookup where an intermediate archive was never made must return null, which gives `kUnknown`. The old code returned null when it found a zero node. The new one returns null when the archive entry is missing, so the two cases should match.

Tests should set states at several depths and read them back through the const `StateOf`. They should check that sibling archives in the same parent keep separate members, and that the same name under different archives does not alias. They should check that asking about unseen paths gives `kUnknown` and leaves the tables unchanged. They should check that the opening stored by `Take` is what `WhereRead` reports. Finally, setting a state on an archive and on a file inside it must keep both values.